When the journal is exported to the Excel workbook, rows of the period that have no net weight are left out without saying so, and only a count of skipped rows is kept. An operator who compares the workbook with the journal sees fewer events and cannot tell which ones are missing or why. After an export they should get a plain message in Russian. It should say how many events were written out of how many, name the ones left out by date, time, kind of event and vehicle (the first several of them, with the rest counted), and explain why they are not in the workbook.

Right now exportJournalWorkbook walks the period's query and increments r.skipped whenever the RESFIELD_1 net column is blank, then continues. WorkbookResult carries only written, skipped and cancelled, so a caller can at best show two numbers. The cause is simple: there is no record of which events were dropped. The workbook has one row per completed pair of weighings, loaded and empty. The net weight of the pair is stored on one of its weighings, so the other weighing of the pair, and any weighing still waiting for its pair, has an empty net field. That is by design, but the operator isn't told.

I'll add a QStringList leftOut to WorkbookResult and fill it in the same skip branch. Each entry is built from DATE_EVEN, shown as dd.MM.yyyy after parsing the first ten characters as ISO, then TIME_EVEN, the event name from NAMEEVEN (another column I resolve through col), and STATENUMB. The parts are joined with spaces and simplified, so an empty field leaves no double spaces. The list is capped at MaxNamedLeftOut, so a period with thousands of unpaired weighings doesn't produce a huge message. skipped still counts everything. A separate workbookSummary builds the text: "Выгружено %1 из %2 событий", where the total is written plus skipped. It ends with a period when nothing was skipped. Otherwise it gives the named list joined by "; ", adds "и еще N" when skipped exceeds the named count, and then the reason. Keeping the wording in a free function lets it be tested directly, and it keeps UI callers from writing their own.

Callers that show the outcome probably need to switch to workbookSummary; I still need to check them. A test should pin down several cases. An unpaired event's entry starts with the date and time and ends with the plate number. The summary starts with the counts and the named event, and mentions the missing net weight. With more than the cap skipped, exactly MaxNamedLeftOut entries are named and the remainder appears as "и еще N". With nothing skipped, the text is just the count sentence ending in a period.